Dialog placement works out a window's outer rectangle and frame margins from Qt's frameGeometry. On Windows that can differ from what the window system actually uses, so placed dialogs can end up offset or sized wrongly. Placement should use the frame the window system itself reports whenever it is available.

Right now outerOf takes window.frameGeometry() and window.geometry() and derives the known margins from the gap between them. It then goes on to use devicePixelRatioF, probably to estimate parts of the frame Qt doesn't know. On Windows the native window rectangle can disagree with Qt's frame, for example through an invisible resize border or because the move origin is not the visible corner. Placement built on Qt's numbers is then off. Since the main form now also drops its size command, its frame may change, and I want to trust the window system rather than Qt's idea of it.

So I'll ask a platform helper, NativeOuterRect, first. When it returns a value, I take its rect as the outer rectangle and its moveOffset as reported. I compute the frame margins as the client's distance to each edge of that rect and leave the estimated part empty. When there's no native answer, the existing frameGeometry path runs unchanged. A test should check that a native rect gives margins matching client-to-rect distances and carries the move offset through. It should also check that when no native value exists, the result stays the same as before.